Searching the card grid right after the program starts is noticeably slower than later searches. The grid fills in its row texts in the background, and until that finishes each search has to produce every row's display text itself, including the formatted dates. I want the first search to be as fast as later ones, and it must still find exactly the same rows as before.

Today `GridPass` calls `LowerCellText` for each of the `TextColumns` cells of each row. That goes through `Row(slot)`, which builds the whole row the first time it is touched: it converts the stored fields to QString, formats both date cells with `DateText` through the locale, and lower-cases all of them. After start, `BuildSomeRows` has not reached most slots yet, so the first search pays for building nearly every row. The date formatting is probably the most expensive part, and it is wasted for any search text that could never appear in a date.

I'll give the model a row-level test that avoids most of that work. Empty slots (`!card.InUse()`) return false at once. If the lower-cased text has a Windows-1251 form, I search the card's own bytes (the `UoCodesText`, `NCardEdit` and `Edit1` fields) with a case-blind needle. Otherwise I fall back to lower-cased QStrings for only the columns before the dates, built by a separate `Texts` step with its own `textsBuilt` flag. The dates are built only when every character of the text belongs to `dateCharacters_`. I fill that set in the constructor with the digits plus every character the locale produces for both formats over twelve months, at a morning time and an afternoon time, so month names, AM/PM markers and separators are covered. `RefreshRow` and `RefreshAll` must clear both flags. I still need to check that the byte search matches what `FromField` displays. The test should pin down that the needle agrees with `QString::toLower`: Ё matches ё but not Е, № and Latin letters work, a field shorter than the needle does not match, and text with no Windows-1251 form gets no needle.